When a file or folder is moved to another file system out of a folder whose items cannot be removed (for example a folder with the immutable flag, which stops even root), the move should fail at once. Today it can start copying, replace what stood at the target, or wait on a refusal that will never clear. The wanted behaviour is a clear "Cannot move "…": it could not be removed from its place" error before anything is copied, no waiting, the old target left exactly as it was, and the source still in place.

A move to another file system works as a copy followed by removal of the source. If the source's folder will not let its items go, the problem only shows at the end. By then the copy has been placed and whatever stood at the target has probably been set aside or replaced. The handler may also pause and retry the removal, because it treats the refusal as something that passes. With an immutable folder it never passes. The user ends up with two copies, a displaced target, and an error that comes far too late.

The fix is to ask, before any copying, whether the source can be removed from its folder. If it cannot, the move fails with one logged line and touches nothing at the target. I want this check on the same path used by the FileHandler rename and by AppleFiles::move, so both entry points behave the same. Checking up front is better than trying to undo a finished copy afterwards. Undoing would have to restore a target that was already set aside, and it would still spend the time copying. Treating the refusal as a retryable pause does not fit either: an immutable flag is not a transient lock, so waiting on it only delays the failure.

The cases to cover are a single file and a folder through the handler's rename, and a folder through AppleFiles::move. AppleFiles::move never replaces an existing item, so for that case I delete the target beforehand. The target checks therefore have to allow for the target not existing. When the target does exist, it must be untouched. Comparing its content is not enough, because a rename aside followed by a rename back would leave the content the same. So I compare the ctime seconds and nanoseconds from stat taken before and after the move; a rename changes ctime. I also check that no item whose name contains "item." is left in the target folder, which would be a set-aside copy or a hidden partial.

The test makes the immutable flag the cause of the refusal. Not every file system supports that flag, so the test skips when the flag is unavailable. The lock must be released before the test checks the results and cleans up, so I scope it to the call itself. The source lives under a "src" folder so that only that folder is locked and the fixture's own folder stays writable.

For the handler cases I record the handler's error lines and its pauses. I expect the message "Cannot move \"<item>\": it could not be removed from its place" and a pause count of zero. The zero pauses confirm that the new check fails immediately rather than falling into the retry path. AppleFiles::move reports only a string and has no pauses, so its adapter leaves the pause count at zero. The source must still read "new" afterwards, either as the file itself or as the file inside the moved folder.

To keep the three cases in one body, I parameterise over a small struct holding a name, whether the item is a folder, and a move function. A PrintTo gives each case a readable name. The suite runs across two file systems through the existing AcrossFileSystems fixture, because the check only matters when the move really copies.